When the app asks a file manager to reveal a file or folder and none can show it, nothing happens and the user gets no explanation. The app should say, in the window's existing one-line error banner and not a dialog, that no file manager could show the named item.

Today the callers of FileManagerReveal::shared().reveal(path) wrap it in lambdas that throw away the QCoro::Task<bool> it returns. Whether any file manager actually answered is never checked. The main commands and the orphans banner both need the same wording for a failed reveal, so I'm giving FileManagerReveal a static failureText(name) that builds it through QCoreApplication::translate under the "FileManagerReveal" context. Callers then share one translatable string and don't each keep their own tr() copy. That also means the file needs a QCoreApplication include. I'm also putting the includes in order while I'm in there.

The callers have to change too. Their reveal callbacks will return the task, and they'll co_await it. After the await they must guard with a QPointer, because the widget can go away while D-Bus is still answering. A test should check that the sync banner shows an error with the curly-quoted file name when the reveal reports false, and shows no banner when it reports true.